The root-certificate fetch keeps a reference to the state it updates. If that state is destroyed while the fetch is still running, the completion writes into a dead object. The fetch should end with the state that owns it, and an older fetch should be dropped when a new one starts.

Today StartCACertFetch builds a TSSLRequestThread and sets an OnTerminate that captures `state` by reference to call CACertFetchCompleted. It then starts the thread, and the thread frees itself at its end. Nothing records that the fetch belongs to the state, so nothing can stop it or silence its completion when the state goes away. A second update check also leaves the first fetch free to finish and store its certificate.

The main form already does this by hand with FMessageFetch: it clears FreeOnTerminate, does a Detach of the older fetch, and deletes the thread in OnTerminate. Copying that here would duplicate fiddly lifetime code. Instead I am moving it into a small TWorkerOwner and making it a CertFetch member of TKorvaneState. Its Start takes the thread and the completion and replaces the OnTerminate. A newer Start lets the older fetch go. Its destructor asks the running worker to stop and lets it go, so the completion never runs against a dead state, and the thread still frees itself.

The state's header needs the thread header. The comment on StartCACertFetch has to describe the ownership. I will keep returning the handle taken before the start, but I still need to check that a fetch which is let go signals that handle. Tests should pin down four things: only the latest completion runs, the owner's end stops the worker, that worker's completion never runs, and no threads stay live.